When overlays or label maps are shown over the base volume in the slice views, the readout under the views only reports the base volume's value and the window/level. A user who hovers over a voxel, or who has placed the cursor, cannot see what any layer holds at that point, for example which label is there. The readout should also list the layers' values at the hovered voxel or the cursor. It should refresh whenever layers are added, removed, reordered or restyled.

Right now SliceViewsController builds the readout text in showReadout, which takes only the already formatted base text. When that text is non-empty and the slice session has a volume, it appends windowLevelText. There are two callers. The hover handler passes voxelReadout of the hovered voxel. showSessionReadout passes a "Cursor:" string built from the session cursor. Neither hands the voxel itself to showReadout, so it has no way to look anything up in the layers. It also only refreshes on cursor changes and hover, so adding or restyling a layer leaves a stale readout.

I'll give showReadout the voxel index as a second parameter, a std::array<int, 3>, and change its declaration in the header to match. Both callers already have the voxel: the hovered VoxelIndex, or slices->cursor(). When the voxel text is non-empty, a volume is loaded and slices->layers() is not empty, I append a separator and the output of layerReadout(*slices->volume(), voxel, slices->layers()) from layerslice.h. That keeps the per-layer formatting next to blendLayers, which the views use to draw the layers, instead of duplicating resampling logic here. I considered formatting the layers inside voxelReadout, but that function only sees the base volume and has no access to the layers. I also connect SliceSession::layersChanged to showSessionReadout so the cursor readout refreshes when the layers change.

Edge cases: with no layers the text must stay exactly as before. With an empty voxel text nothing should be appended. The voxel is in base-volume indices, so layerReadout presumably maps it into each layer's grid; I still need to check how it handles a point that falls outside a layer. A test should pin down three things: the readout with and without layers, the layer order in the text, and that the readout changes after setLayers.